The history view has no way to show how far a stored transfer got. The overall progress bar only exists for running transfers. A history card should show the stored completion percentage in a neutral grey, so finished and interrupted transfers read at a glance.

Right now TotalProgress has a single constructor that takes a TransTaskType. It sets up the grid layout and the bar's fixed height, font and stylesheet, and it takes the chunk colour from FileStatItem::chunkColour for the direction. It then waits for update() with live file states. A history entry has no live states, only the counted file size and transferred size in its count info. So I want a second constructor that takes a HistoryInfo. I'll pull the shared setup into one build helper that accepts the chunk colour, rather than copying the layout and stylesheet code. The live path passes the direction colour and the history path passes grey.

The percentage is transSize * 100 / fileSize, worked out in 64-bit so large files don't overflow. A zero total gives 0 instead of a division by zero. The value given to the bar is clamped to 0–100. The text is built from the unclamped percent, so an odd record still shows its real number. TotalFileInfo needs a matching constructor from TransCountInfo for the history card. Tests should cover zero total, a partial transfer, and done greater than total.